The pad's ABECS link layer and command parsing are only tested end to end, by reading cards over a serial port opened on the simulator. When one of those reads fails, nothing says whether the framing, the CRC, the byte replacement, the packet reader or the parsing of answers is wrong. I want direct tests that check each of these against the worked examples in the protocol document, including bad and oversized packets and malformed answers. The existing pad tests should also be tidied so the file stays readable as it grows.

Right now this test file has three pad tests. ReadsOverTheSimulatorWithEveryBehaviour runs a table of scripted reads through SimuladorPinPad: swipe, track 1 only, NAKs, bad CRCs, a silent pad, noise. There is also a cancel test and a test for a missing device or an empty setting. They all go through PinPadAbecs and a real serial port. That proves the whole path works, but it cannot show that a packet is built byte for byte as the standard requires. The simulator probably shares the framing code, so a mistake in the CRC or in the byte replacement could pass on both sides and never show up.

So I want tests that reach the link layer and the command layer directly, using their headers, and that compare against the protocol document's own examples. For packet building, each case is a pair of payload and expected packet. montaPacote must produce the packet, and LeitorPacote, fed the packet one byte at a time, must report Pacote and give back the same payload. Running each case both ways covers the writer and the reader at once. Two cases need care. In one, the CRC's low byte is 13h, which is sent as it is because only the body is replaced. In the other, the payload holds every byte that needs replacing. For that one I compute the expected CRC with abecs::crc16 over the original bytes plus ETB, since the document gives no worked value for it.

The reader also needs its failure events checked, each from a fresh reader. Plain text outside a packet should give Fora. A packet with its last CRC bit flipped should give CrcErrado. A payload one byte over kMaxDados should give Excedido, and exactly kMaxDados should still give Pacote, which pins the limit from both sides. A stray SYN followed by junk, then a full packet, should restart the reader and end in Pacote. After each case dentroDePacote() should be false, so a failed or finished packet never leaves the reader half inside a frame.

For commands I use the document's GIX and CEX answers. leResposta must report kStOk, and leInfo must pull out the serial number, maker and protocol version. The CEX answer must give the event kEventoTarja, and numeroDaTrilha2 on its track 2 field must give the card number. Truncated or corrupt answers ("CEX", a non-digit status, a length running past the data) must give either no answer or no fields, whichever the parser chooses. I avoid forcing one of the two here. I also add a round trip of codificaTrilha2/decodificaTrilha2, an odd-length track padded with a trailing f nibble, and numeroDaTrilha1 skipping the format letter and inner spaces. numeroDaTrilha1 must return empty when there is no separator, and numeroDaTrilha2 must strip a leading sentinel.

The helpers stay small: hex() wraps QByteArray::fromHex, and leTudo feeds bytes to the reader and keeps the last event. The file comment about serial reads moves to the top and now covers both halves of the file.

While I'm here I'll tidy the pad tests. The named Caso struct of the reads test becomes an anonymous const struct declared with its array, and its loop uses auto. The missing-device test loops over two plain strings and expects the device path in the motive, or "PINPAD" when the string is empty. The check of MensagemRetornoPinPad does not depend on the device, so it moves out of the loop. The behaviour each test checks stays the same. The new headers must expose these functions and constants for the tests to use, which still needs a look in the pinpad sources and the build.